An installed copy of the program starts without its lookup database for a user who has no lookup instance. A separate set-up tool has to be run first. The installed program should create that instance itself on its first start, from the lookup data it ships with. If creation fails, the program should still start, without the database, just as when no instance exists.

Today openLookupDatabase only opens an instance that already exists. With no instance the gate stays closed and nothing is said. Only the lumis-lookup-setup tool builds the instance, and it puts together the server name, servers folder and settings login inline in its main. I want to move that into LookupInstanceSetup as ownLookupServerName and setUpOwnLookupInstance, so the tool and the GUI share one path. Then I add openInstalledLookupDatabase beside openLookupDatabase. It sets up the own instance from the installed data, logs any failure with qWarning, and then falls through to the normal open. I prefer this to a separate installer step because the first start can do that job itself.

Main should pick the installed variant only when the data folder beside the executable exists, so builds run from a build folder behave as before. The tests should pin down three cases. A missing instance gets created and opened. An existing instance is kept, and the server-version-9 warning still shows. Unusable data stays silent with the tools disabled.